The contour-trench mapping run is only exercised on tilted planes, so much of its promised behaviour goes unchecked. Uncovered cases include curved ground (rows should follow true contours and close on themselves), plots it cannot handle (each should be refused by name while the rest still go through), plots in longitude/latitude over a metric model, unusable input files (these should stop the run and leave an earlier output untouched), agreement with the design window's figures, and the default styling a GIS picks up. GDAL's own messages also clutter the terminal during a run, when what matters should reach the plot's error or the run's.

The run tests today cover plane surfaces through a parameterised suite of slopes and bearings. The fixture already provides what a broader set needs: synthetic elevation models with a height function, plot layers written as WKT with text and number attributes, a run returning status, plot counts and a file error, readers for the plots and trenches layers, a raster sampler, and checks that trenches lie on their contours and inside their plots. What is missing is coverage of everything that is not a plane, and of the failure paths. Separately, runMap lets GDAL report through its default handler, so warnings from drivers and transforms land on the terminal while the run is in progress.

For the noise, I push CPLQuietErrorHandler at the start of runMap and pop it from a small struct's destructor. That way the handler is restored whether run returns normally or throws into the catch below it. Installing a quiet handler globally would be simpler, but it would change behaviour for anything else in the process that relies on GDAL's messages. The messages that matter already reach a plot's error or the run's file error.

The cone test is the strongest check that rows are real contours and not straight lines. Height falls off at 20 % from the centre, and the plot is a 60 m circle. Each row's spread of radii has to stay under 0.02, and spacing between consecutive radii must match horizontal_interval_m within 1 %. Rows near the apex, at radius 10 or below, are left out because the discretisation dominates there. Only rows with a mean radius under 59 are required to close on themselves, since rows near the boundary are probably clipped by the polygon approximation of the circle.

For refusals, I want one good plot alongside a plot that straddles a no-data hole, one beside the model, one half off it, a self-intersecting bow tie, a point, and a plot whose rainfall attribute reads "12o". The run should end with kSomePlotFailed, count every plot and every failure, and give each refused plot an error containing the expected phrase. Refused plots get no trenches and no horizontal_interval_m. File-level problems are a separate parameterised case: a model in degrees, a two-layer GeoPackage with no --layer, and a --layer naming a layer that does not exist. Each must give kUnreadableFile with the right message. A prewritten out.gpkg must still read "an earlier output", and no file with "partial" in its name may be left in the directory.

The coordinate test converts a 100 m square from EPSG:32643 to 4326 and writes it as GeoJSON. After the run, the plot's area must be near 10000 m², and its symmetric difference with the UTM original must be under 1 m². The figures test builds the same inputs the design window would see through tools::batch::inputColumnNamed, which also checks that attribute names match in any letter case. It fills slope, length and width from the dem_ fields only where the layer gave none, and then compares every figure column, the advice, the status, the joined warnings and the error against designPlot. A slope typed on the layer must be kept as given and used for the contour interval. Trapezoidal earthwork is checked against the mean of the 60 cm and 45 cm widths.

Last, the output's layer_styles table should hold two default styles, for plots and then trenches, each with QML and SLD, on a geom geometry column. The file needs fstream and map included for these tests.